When a run that writes files is interrupted, the temporaries it was writing beside those files stay in the tree for good, and later runs leave them there too. An update that restarts from the saved state should clean away such leftovers in the directories it writes to. It must not touch a file the branch itself tracks under a name that only looks like a temporary.

Temporaries are named "." plus the file name plus a mark and a tail of lowercase letters or digits, and is_temporary_name recognises that shape. Nothing ever deletes one once the process dies mid-write. Because update_from_state resumes from a state that still names the revision the interrupted run started from, that run probably wrote into the same directories this one will. So after make_directories I gather the parent directory of every node with download set, and sweep each one once. In the sweep, a name that matches is kept when state.files contains its path relative to the target. That protects a real branch file whose name happens to look like a temporary. I open the directory through parent_directory with a dummy "/x" leaf, so the lookup stays beneath the target the way other writes do. I duplicate that descriptor for fdopendir, and unlinkat against dirfd.

Failure to open is silently ignored. This is cleanup, not correctness, so an error there should not stop the update. I collect the names first and unlink only after readdir finishes, so the directory does not change under the stream. The header needs dirent.h.

A test should leave a matching temporary beside a downloaded file and check that it is gone. It should also check that a same-shaped name listed in state.files survives, and that non-matching names survive.